The settings window opened from the tray cannot be relied on from the keyboard. Tab should move between controls, Esc should close the window and write nothing, and Enter should save. A colour picked for the speaking ring should show on the overlay at once, and cancelling should put the old colour back. A slider nudged and then cancelled must not slip into a later save. A window title containing quotes or backslashes must still be saved as valid JSON. These paths need an end-to-end test against the real Voxmere.exe so they stay working.

The tray side handles WM_COMMAND from the menu. MENU_SETTINGS is one of its commands, and it opens the settings window inside Voxmere.exe. The tray procedure is being reshaped into HandleTrayMessage, which returns true or false rather than acting as a full window procedure. So all of this runs through one message loop in the executable. The keyboard behaviour I care about depends on how that loop routes keystrokes to the settings window. Tab, Esc and Enter are probably where a plain window falls short unless the loop gives the window a chance at them. A unit test would not exercise the real message pump, so I want an end-to-end test that sends genuine key input to the running process.

To open the window, the test posts WM_COMMAND with MENU_SETTINGS to the instance's message window. That is the same route the tray menu takes, with no clicking on the notification area. It then looks for a visible window of class VoxmereSettings owned by Voxmere's process id, and waits until GetGUIThreadInfo reports a focused control. Without that wait, the first keypress could land before focus exists. The test moves the window to 400,20 without activating it, because the ring check reads a screen pixel at 16,106 in the member column and the window must not cover it.

The scenario puts Alice and Bob in a channel and has Bob start speaking after a wait, so there is a visible ring. The first focused control should be the inactive opacity slider. Two Tab presses should each move focus to a new control and end on the speaking colour button. I compare against the earlier handle, not only the control ID, so a Tab that does nothing fails clearly. Space opens the common colour chooser, found as a #32770 window of the same process. I type 255, 0 and 0 into its red, green and blue boxes (706 to 708) and press OK. The ring should turn red before anything is saved. That checks the live preview.

Esc must then close the window and return the ring to the default colour. The config file must also stay byte-for-byte what the test wrote. The second case is the one most likely to regress: reopen the window, press Right on the focused slider (40% to 41%), then Esc. If the window keeps edited state across openings, or writes on slider movement, the later save would carry 41%.

For the last opening I press only Enter. The window must close and config.json must change, since it is rewritten from the in-memory config. I parse it with ApplyConfigText, which must report no error. The title with embedded quotes and a backslash must round-trip exactly, which proves the escaping. Opacity and speaking colour must equal the originals, so neither the cancelled slider nor the cancelled colour leaked into the save.

The test also needs the control IDs from the settings window header. The tray and text changes elsewhere (the new Show Avatars and Border Opacity strings) belong with the window itself. The test ends by checking that Voxmere exits with code 0, so closing the settings window must not disturb shutdown.